The draw tests have grown repetitive and hard to read. The same key-table and chord-type setup appears in more than one test. The extreme-value checks are spread over a position test and a separate given-circle test. Several generator tests check properties that the even-spread test already exercises. I want this test file trimmed to fewer, clearer tests that still check two things. The smallest and largest generator values must draw the first and last names, never a sentinel. Every key and chord type must occur about equally often with both the real and a frozen clock.

The file now has a bounds test that does several things. It calls Draw_Position directly for 12, 15 and 27 names. It builds its own KeyTables and expert and beginner FramedLists, then draws keys and chord types with scripted values 0 and the float just below one. A second test walks every circle through Draw_Given_Circle, checks the extremes, and asserts that the scripted random was never re-seeded. On the SystemRandom side there are three more tests. One draws 100000 values and checks the minimum and maximum against [0, 1) and a 1e-3 margin. One is the parameterised even-spread test, which repeats the whole list setup. The last checks that two generators re-seeded in one frozen tick give different triples.

Most of this duplicates itself. The table setup appears twice, so I'll pull it into a small Lists struct whose constructor fills the tables, expert and beginner. Both tests then share one definition. I'd rather use a plain struct than a gtest fixture, because one user is a TEST and the other a TEST_P with its own parameter type. A shared base would be awkward there, while a const local object is not.

For the bounds I'll keep a single test, ExtremeValuesDrawTheFirstAndTheLastName. It scripts six values alternating 0 and the largest float below one. It draws two keys and then two chord types each from expert and beginner, collecting the names in a vector. One comparison against C, Cb, 6/9, Min9_#4, Maj9, Min9 then shows every mismatch at once, instead of stopping at scattered EXPECT_EQs. The separate Draw_Position loop goes. Drawing from the real lists at both extremes already drives the position arithmetic, and it proves the sentinels are never hit, which is the property that matters. The per-circle check and the two circle extremes move into the same test, and the largest-value constant becomes a local. I'm also dropping the assertion that the given circle is not re-seeded. It is about call order rather than bounds. Whether that behaviour is pinned anywhere else still needs a look.

On the SystemRandom side, the min/max test mostly restates what the even-spread test implies. Values outside [0, 1) or bunched within it would lose or favour names, and the spread test's Chernoff bound would catch that. I'll fold that reasoning into the comment above EveryKeyAndChordTypeOccursAboutEquallyOften. The trade-off is real: the spread test does not check directly that the ends are reached within 1e-3. It only shows that the first and last names come up about as often as the rest. I accept that as the property users care about. The two-generators test goes as well. The frozen-clock run of the spread test already shows that re-seeds within one tick give independent values, because a draw repeats its predecessor only about once in N. That is close to, though not identical with, two separate generators differing.

Inside the spread test, the two guarded if statements become a single conditional expression choosing Draw_Key or Draw_Chord_Type. Both return void, so the ternary is well formed, and the choice of counted name stays as it is. With the min/max loop gone, the algorithm include is no longer needed.

Nothing outside this file has to change for it, apart from reading Lists' members through the shared object. What the tests must pin down afterwards is the exact six-name sequence at the extremes. They must also pin every circle's midpoint value mapping to that circle, and 0 and the largest float mapping to circle 1 and kCircleCount. Finally they must pin the per-name counts and repeat rate under both Clock_Ticks and Frozen_Ticks.